The multi-objective tests check blends, allowances and how a sequence stops, but nothing checks the objective-stage callbacks. Nobody verifies that the before-objective and after-objective events fire once per stage, in order, with the after callback seeing that stage's optimal LP objective value. A regression in ordering or in what the callback observes would go unnoticed. We want a test that pins down the exact event trace for a small two-stage lexicographic solve.

The suite already builds small lexicographic models on the `square()` region. The allowances test checks per-objective attributes after the solve, such as `KLVO_ATTR_LPSTATUS` and `KLVO_ATTR_SOLVESTATUS`. What nothing looks at is what a user sees while the sequence runs. The registration functions `KLVOaddcbbeforeobjective` and `KLVOaddcbafterobjective` are part of the public API, so the test calls them by name. Checking only final attributes cannot show whether a callback fires per stage, fires in the right order, or sees a stale objective value.

I'll use two objectives. The first is x + y with priority 2 and weight 1, which the test comment says is best at 4 on the edge x + y = 4. The second is x − y with priority 1, and on that edge its best is 2. Both callbacks push onto one trace vector through the user-data pointer. The after callback reads `KLVO_ATTR_LPOBJVAL` via `klvo_test::dbl_attr` and records it rounded with `std::lround`. Rounding keeps the string comparison stable against tiny floating error, and that is why `<cmath>` has to be included.

The test then expects exactly "before", "after 4", "before", "after 2". This pins the pairing, the count, the priority order (higher priority first), and that the second stage reports the optimum of its own objective rather than the first one's value or a blended one. I assert that the registrations return 0 and that the solve ends `KLVO_SOLSTATUS_OPTIMAL`, printing `error()` so failures are readable. If the optima turn out to differ from the comment's arithmetic, I'll recheck the expected values against `square()`.